Some calls in the SDL host read poorly because they pass bare booleans. `rotate(true)` hides that it means landscape, and `focusNextField(mods & KMOD_SHIFT)` hides that shift means going backwards. Callers, including the window tests, cannot tell from the call site what they are asking for. The host should let a caller name the orientation it wants and the direction of field focus. Behaviour must stay as it is: ctrl+left/right still turns to landscape, ctrl+up/down back to portrait, and tab/shift+tab still walks the key view chain.

Today `SdlHost::rotate(bool landscape)` maps the flag to `InterfaceOrientation::LandscapeLeft` or `Portrait` before calling `m_application.rotateTo`. It then compares against `wasLandscape` to decide whether the window swaps its size. I'll have `rotate` take an `InterfaceOrientation` directly and work out `landscape` with `isLandscape(orientation)`, so the resize check keeps its meaning. Taking the real enum, rather than inventing a two-value portrait/landscape type, matches what `rotateTo` already accepts. Callers can then say which landscape they mean. That needs the application header included in the host header. The public callers are the ctrl+arrow handlers and the window test that rotates and then restores portrait, and each must pass the matching value. There may be others in the project that still need a look.

For focus, `focusNextField(bool backwards)` is private and is only called from the tab handler as far as I can tell. A small private enum, `FieldOrder` with `Next` and `Previous`, is enough. I'll derive `backwards` inside the function so the chain-walking logic is untouched. The test should pin down that rotating to landscape swaps the window size to 500×400 and that rotating back to portrait restores the remembered size. I also want to check that rotating to an orientation on the same axis does not resize the window.